The certificate layout test that writes both pages and checks that every word stays inside its box depends on whatever name the sample record or default workshop identity carries. It should set a short name, BENALI, that clearly fits the signature's box. That way the test stays deterministic, and the case of a name wrapping into the space below gets its own test.

Right now writesBothPagesWithWordsInTheirBoxes inserts sample record 12. It then calls saveWorkshopIdentity with a single change that sets the web address, because the footer only prints when there is one. It builds workshopIdentity from the same literal map, which is written out twice. The name is left at its default, which probably comes from the identity defaults. If that name is long enough to wrap under the signature, this test ends up exercising the wrapping layout without meaning to. That case deserves a separate, explicit test.

I'll put the name and web entries into one QMap, changes, and use it for both the stored identity and the in-memory workshopIdentity, so the two can't drift apart. I'll also fold insertRecord and saveWorkshopIdentity into a single QVERIFY2, since both report through the same DbError. The comment will explain why the name is short and point to the wrapping test, which I still need to write alongside this one. The test should still pin down that all words stay inside their boxes on both pages.